Opening a large or slow picture, in the editor or the viewer, gives no sign that anything is happening. The main window just sits there until the file has been read. While a picture is being read, the status bar should show a busy indicator, so the user knows the program is working and has not hung.

Reading a picture is being moved onto a worker thread. While that happens, a local event loop keeps painting going and holds user input back. The loader already shows a wait cursor, but the main window has nothing visible of its own. The loading code should not know about TOrvane1's widgets. So it offers a callback hook, orvane::SetPictureBusyIndicator, which takes a function of one bool and calls it with true before the read and false after. In BuildStatusBar I create an indeterminate QProgressBar with range 0 to 0, a fixed width and no text. I add it as a permanent widget after Label35, hide it at first, and register a lambda that shows or hides it.

The lambda captures a raw pointer into the status bar. The destructor therefore resets the hook to an empty function after the areas are cleared. Otherwise a read started later would call into a deleted widget. The bar gets an object name and an accessible name so tests can find it. A test should probably check that it is hidden once a picture has opened.